Setting a window icon on the headless display does nothing, so nothing that sets an icon can be tested without a real window. The headless display should keep the icon it is given and show it on the open window and on every window opened later, including one set before any window exists. An icon with no pixels should be ignored. Tests should also pin down that the vsync state follows both the opening config and later changes, so frame pacing can be checked headlessly.

In HeadlessDisplay, SetIcon is an empty override, so the icon is thrown away. SetVSync already stores its flag in vsync_, and VSync() reads it back, while LastConfig() returns config_. The application side now loads its window icon through SetIcon and changes vsync on an open display when the frame settings change. Both need a headless double that records what it was told, or they cannot be checked in tests. An icon sent before Open must also stick, because the app sets it early.

I am keeping two optional HeadlessIcon values. icon_ is the last usable icon the display was given. windowIcon_ is what the current window shows. SetIcon copies the pixels out of the PixelBuffer row by row, using pitch to step between rows and dropping the padding, because the caller's buffer may not outlive the call. A buffer with null pixels is ignored and leaves both values as they were. When a window is open, SetIcon also updates windowIcon_ at once. Open copies icon_ into windowIcon_, Close clears windowIcon_, and each successful Open increments openCount_. That lets a test tell a reopened window apart from one that stayed open. The pitch case matters: a 2 × 2 icon cut from rows 3 pixels wide must come out as 1, 2, 3, 4. I still need to check that Open actually takes vsync_ from the config. The new test depends on that, so I will set it there if it does not already.

The tests should show that there is no window icon before the first Open and after Close, and that the icon comes back on the next Open. A replacement icon should reach the open window straight away, a null-pixel icon should change nothing, and OpenCount should read 2. For vsync, the test should show that VSync() starts from config.vsync, follows SetVSync(false), and that LastConfig().vsync still reports what the window was opened with.